The trailing comments on the `CState` members are out of line: the `clusterEnergy` comment starts two columns to the right of the others. The source should match the project's formatting style, so formatting checks pass and later edits don't produce unrelated whitespace noise. Behaviour must stay the same.

In `CState`, the comments on `clusterCount`, `splitCluster`, `assignment` and `energy` share one column. The `std::vector<float> clusterEnergy` declaration is longer and pushes its comment two columns further right, so the block no longer lines up. A formatter that aligns trailing comments would probably move all of them to the column set by the longest declaration. I'll do that by shifting the other four comments right to meet `clusterEnergy`'s. Shortening that declaration, or moving its comment onto its own line, would mean changing meaningful text just to satisfy layout, so I won't.

Only whitespace changes here. The members, their order, their types and the comment text all stay the same, so the struct layout and the ordering comparison that follows it are unaffected. The same clean-up belongs in the other files too. The long negative-weight `throw` in `requireDrawable` needs wrapping, and the point initializer in the hierarchical-init test needs realigning. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.